Window → Tile in the main frame gives every open window an equal share of the MDI work area. A list or form whose minimum size is larger than its share does not fit in its tile. It either gets squeezed below its minimum, with controls cut off, or it overlaps its neighbours. Only windows that were too big for the whole area at the moment they opened get scrolling.

After tiling, each window should sit inside its own tile without overlapping the others. A window that needs more room than its tile should scroll there. The window must keep its title and must go on working, including its own Close button.

Today the Tile action just calls `m_mdi->tileSubWindows()`. Scrolling exists in one place only. When `showChild` finds that the subwindow's outer size exceeds the viewport, it wraps the child in a QScrollArea named SCROLLER, copies the title and icon onto the subwindow, and bounds the size to the area. A window that fit when it opened is placed directly in its QMdiSubWindow. When tiling shrinks that subwindow below what the child's minimum allows, nothing gives way: the child is cut off, or the subwindow refuses to shrink and spills over its neighbours.

The fix is to wrap windows in a scroll area on demand, not only when they open. I'll factor the wrapping code out of `showChild` into a `letScroll(sub)` helper. `showChild` will always call `setWidget(window)` first and then call `letScroll` when the window is too big. The helper takes whatever the subwindow currently holds. It returns early if there is no widget or if the widget is already SCROLLER, so calling it twice is harmless.

Before tiling, a `tileWindows()` function predicts the tile size. It collects the visible, non-minimized subwindows. It uses columns = ceil(sqrt(n)) and rows = ceil(n / columns), then divides the MDI contents rect by those. Any subwindow whose minimum (minimumSizeHint expanded by minimumSize) exceeds that tile in either dimension gets wrapped. Then it calls the stock `tileSubWindows()`. I could write my own tiler instead, but keeping Qt's tiling and only making the windows able to shrink is less code. The grid is probably close enough to Qt's layout. Wrapping a window that turns out to fit costs nothing anyway, because the scroll area is widget-resizable.

Moving a live child into a scroll area has side effects. Reparenting hides the window. The event filter that `showChild` installs forwards child events through `childWindowEvent`, and a hide or a title change arriving mid-move would close or retitle the subwindow wrongly. So I'll add an `m_rehosting` flag, set through QScopedValueRollback while `letScroll` runs, and have `childWindowEvent` return early while it is set. I read the title before reparenting and set it on the subwindow afterwards. Then I show the scroll area and the window explicitly, because a subwindow that is already visible won't show its new child until the layout gets round to it. `showChild` previously copied the title and icon itself; the helper now does that.

Related: forms size themselves from their declared size only, so a control placed beyond that size is cut off even before tiling. The form should grow its opening size to cover its children's rect plus a small margin. That value should serve as its sizeHint, so the minimum-size check has honest numbers. Some lists name their update buttons with a "_2" suffix, so the test and screenshot helpers need to fall back to that name.

The test should tile the windows. Then, for every subwindow, it should check that the geometry lies inside the viewport, that no two subwindows intersect, that the inner window is visible and not narrower than its minimum width, and that the subwindow title equals the window's title. Finally it should click the CLOSE button of a list that scrolls in its tile and verify that the subwindow goes away. That confirms wrapping did not break how child events close the frame.